When a component asks to load Winsock and the startup call refuses, the shared binding still counts that component as holding a reference. Later unloading and error reporting then go wrong. A refused startup should leave the count unchanged, report the component as not loaded, and give a readable reason.

The binding is shared: each component that calls SetWinsockLoaded(1) takes a reference, and the library is torn down only when the count reaches zero. If the count goes up before WSAStartup runs, or is not undone when WSAStartup returns an error, a refused component keeps a reference it never really holds. The library then stays loaded after the real holders let go. This probably matters most when another component already holds the binding, because that is where a stray increment is easy to miss. The acquire path needs a look, so that any reference a failed startup takes is given back before SetWinsockLoaded returns.

The test pins down that case. One IPPort holds the binding, so the count is 1. WSAStartup is swapped for a stub that returns 10092. A second IPPort asks to load. Its SetWinsockLoaded returns 0, GetWinsockLoaded reports 0, and GetWinsockInfo reads "Version not supported.". The count must still be 1. The test puts the original WSAStartup back at the end so later tests see the normal startup.